The `info` command looks up the stored identity record's label through a static global model catalogue. Other commands are moving off that global. `info` should get the label from the command context's catalogue so that every command answers from the same source, while its output stays unchanged.

Right now `runInfo` calls `ModelCatalogue::row(size_t(identity))`. When the identity matches a row, it prints the row's label after "row N". When it does not, it prints nothing after "row N". The static catalogue ties this command to a fixed table. It also leans on an unsigned cast of `identity`, which is signed because it is printed with %d. The list and identity commands are switching to `context.catalogue()`. The up-front row checks in main are also leaving and presumably move into the catalogue, so `info` should follow the same path.

I'll ask `context.catalogue().label(identity)` for an optional string and print it with `c_str()`. That keeps the ", label" suffix and the bare "row N" fallback. I'll drop the `ModelCatalogue.h` include. A test should check an identity that matches a catalogue row, one that doesn't, including a negative value, and the no-record case. That last case still prints "none".